Our test suites each hand-roll their scratch directories. Every fixture builds its own mkdtemp pattern, converts the result, and removes the folder on teardown, with slightly different error handling each time. Some fixtures also save and restore XDG_CONFIG_HOME by hand. The app test environment is one of these copies. I want every suite to get and clean up temporary folders the same way, so cleanup stays reliable and new tests don't copy the boilerplate again.

Today the global AppEnvironment's SetUp fills a char template under /tmp and asserts that mkdtemp succeeded. It stores the path in a std::string and points XDG_CONFIG_HOME at it. TearDown then calls std::filesystem::remove_all with an ignored error_code. The other suites repeat the same pattern with their own prefixes, plus hand-written ReadFile and WriteFile helpers. So I'm moving all of it into one shared test-support header: a scratch-directory type that creates the folder on construction and removes it on destruction, a scoped environment-variable setter, and file read/write helpers. Each suite then switches over.

Here I hold the directory in a std::optional rather than as a plain member. The environment object is constructed at static-initialisation time through AddGlobalTestEnvironment. I don't want a folder created before StartToolkitForTests runs, or left behind if SetUp never happens. So I emplace it in SetUp with the "portulan-app-test" prefix and "/tmp" as the base, keeping the old location, and TearDown just resets it. setenv copies its value, so passing path().c_str() is fine.

I deliberately leave XDG_CONFIG_HOME set for the rest of the process rather than scoping it, as before. The explicit mkdtemp assertion goes away, so I should check that the helper reports creation failure loudly. The helper itself deserves a test that the directory exists while the object is alive and is gone after destruction.